The web admin dialog has its own resource script, and the program has another. When both are linked into one binary, either script's resources can clash with or hide the other's, so the dialog or the program's resources fail to load. Every resource from both scripts must stay available.

The dialog tests drive `WebAdminDialog` through the modal driver and check the resulting `Config()`. Nothing checks which resources actually end up in the linked module. Once the program's script and the dialog's script are compiled into the same binary, their IDs share one namespace per resource type. That probably means overlapping values between their headers, or one compiled script shadowing the other. The dialog template, the program's `IDD_SERVER` dialog, or the `IDR_WEB_SCRIPT` data could silently go missing. I plan to give the dialog's IDs a range that cannot collide with the program's, keep `resources/resource.h` as the single place that defines them, and make sure the test binary links both compiled scripts the way the program will.

The test should pin this down at the module level, not through dialog behaviour. It calls `FindResourceA` on the current module for `IDD_WEBADMIN` and `IDD_SERVER` as dialogs (type 5) and for `IDR_WEB_SCRIPT` as raw data (type 10). It passes the types as numeric `MAKEINTRESOURCEA` values so the check does not depend on the type macros. If any lookup fails, one script has hidden the other.